A short MP4/MOV whose edit list repeats a handful of samples many times can still make the demuxer build an enormous sample index. Today the check looks at samples more than at edits, and it allows the same large index for a tiny file as for a day-long recording. The index a file may claim should grow with the file's size, with every edit that shows media counted. Tables inside a child box that overruns its parent should still be checked, and a file with many padding boxes should not be refused just for how many it has.

Right now readClaims walks the top-level boxes and reads the movie and fragment headers in bounded reads. It sums the samples they announce and the index entries a demuxer would take for them. refusal then rejects a file on positive damage, on more samples than the file has bytes, or on more index entries than the fixed kMaxIndexEntries (1 << 22). Separately, a file with more than kMaxTopLevelBoxes top-level boxes is refused outright. That leaves two gaps. First, the index a demuxer builds is edits times samples: an edit list that repeats its media counts every repeat. A few hundred bytes of samples plus a long elst can therefore ask for millions of entries, and a fixed cap still allows about 160 MB of index for such a file. Second, a child longer than its parent ends the walk, but libavformat just cuts it at the parent's end and reads the tables inside, so those tables escape the check.

I don't want to simply lower the global cap, because real long recordings need it. Instead I'll add maxIndexEntries(fileSize). It allows a plausible base of an hour of 60 fps video with 48 kHz AAC (3600 × (60 + 47)) plus one entry per 16 bytes of file, and never more than kMaxIndexEntries. A file that really holds its samples pays for their entries with its size; a file that repeats a few samples does not. refusal uses this limit, and indexEntries counts every edit that shows media.

For the walk, parseHeader and forEachChild take a clamp option, so a child that overruns its parent is cut at the parent's end, as the demuxer does, and the tables in it are still read. readClaims then visits every header or table box the demuxer reads, at any depth. It skips padding and media data however many there are, with reads in proportion to the file's size. That lets me drop kMaxTopLevelBoxes. isoMedia should also be set when some other header box is found, not only moov or moof. readMovieHeader gets its own bound of 4096 boxes before giving up and falling back to the slower path, and its comment needs updating.

The tests should pin down the following. A small file whose elst repeats its samples past the size-scaled limit is refused. A genuinely long file of matching size is accepted. A table inside an overlong child is still checked. A file with very many padding boxes is not refused for their count. A non-MP4 file is still never refused.